Pie chart labels on slices near the bottom of the chart can run off the bottom of the window or printed page, so their name and percentage get cut off. Labels should stay fully on the drawing surface, and labels higher up should not move.

Today LabelFor places each label box so that its top sits at the anchor, 1.2 radii out from the centre along the slice's middle angle. The only clamp is a floor on the top: it is never less than three heights of "X". Nothing limits how low the box goes. The box is two text lines tall, so a slice pointing down can push the box past the bottom of the surface. ComputePie has no idea where the surface ends. I'll give ComputePie a surfaceBottom argument and pass it on to LabelFor, which caps the top at surfaceBottom minus the box height. The existing top floor is applied after the cap, so it still wins on a very small surface. The argument defaults to INT_MAX, which means no cap, so current callers and tests keep their output. That needs <climits> in the header.

DrawPieChart already converts the DC size to logical units for printing. I'll compute the logical height once and pass it as surfaceBottom. The same call then covers both screen and print drawing, instead of a fix that only works for printing. A test should use values 1, 2, 1, whose first slice points down and right. Without the cap, its box top should sit near the anchor at about 1224. With surfaceBottom 1250, the top should be 1250 minus the box height. A label higher up should keep the same box in both cases.